Function definitions in the login dialog source open their body brace at the end of the signature line. The project style wants that brace on a line of its own, while braces after `if` and other control statements stay on the same line. The dialog, dialog-service and device-command sources have the same mismatch. The brace placement should be consistent across all of these files so that reviews of later edits show real changes instead of layout churn. The compiled behaviour of every function must stay exactly as it is.

In this file every function definition puts its opening brace on the signature line. That covers `SendUnsealWord`, the `frmLogin` constructor after its member-initializer list, `setMode`, `DoLogin`, `DoPassword`, `cmdOK_Click`, `okLogIn` and `okUnseal`. The intended style moves that brace to its own line for function bodies only. Blocks such as `if (index != 0) {` keep the brace where it is. Nothing here is a behaviour problem. The style is simply not applied, and every future touch of these functions risks mixing the two layouts.

I could hand-edit just this file, but the same drift shows up in the change-password dialog, the scripted and Qt `Dialogs` implementations, and the seal/unseal/reset device commands. So I am applying one consistent layout across all of them, probably by running the project's formatter rather than by hand. That also explains the other layout effects in those files. A trivial one-statement body like `QtDialogs::execDialog` or `mnuSpecialOptionsReset_Click` collapses onto a single line. The `SealDevice` parameter list rejoins onto one line because it now fits. The `DeviceCommands` constructor's empty body becomes a brace pair on separate lines after the initializer list. In this file no function is short enough to collapse, because `DoLogin` and `DoPassword` each have two statements. So here only the brace moves, including in the constructor, where it goes below the initializer line.

The edge cases to watch are small. The comments inside `okUnseal` must survive untouched. No tokens other than whitespace may change, and no include order or string literal may be rewritten. There is nothing new to test for behaviour. The existing tests that drive `frmLogin` through `ScriptedDialogs` should pass unchanged, since the window titles, messages and return values are identical. If a format check exists in the build, it should now pass on these files. It should also flag any new multi-line function whose brace sits on the signature line.